The test sources are not laid out the way the project's formatter lays them out. For example, `CountFrames` and the damaged-package setup in the flash-rule tests wrap at a narrower width than the configured limit. Running the formatter on the tests therefore produces churn, and real edits get buried in whitespace noise. I want the test files to match the formatter's output exactly, with no change in behaviour.

In this file, `CountFrames` breaks its parameter list after `direction`. The formatter would put `protocolId` on the first line and wrap only `msgId`. In `CorruptImageInFlashKeepsTheOldOs`, the `BuildDamaged` call is aligned under its opening parenthesis. The formatter instead wants a break after the `=` and the whole call on one indented line. Neither layout is wrong in itself. They just disagree with the formatter, so every run of it rewrites them. I follow the formatter's choices instead of any hand-aligned style the existing code suggests, because consistency is the only point here.

The same reflow touches the other test files and helpers. That covers long braced initialiser lists, the `Outcome` enum split one enumerator per line, constructor initialisers with leading commas, long comments rewrapped, and template headers on their own line. Nothing semantic moves: token order, arguments and strings stay identical. There is nothing to test beyond the existing suite still building and passing, plus a check that the formatter leaves these files untouched afterwards.